Each image reader's fuzz target repeats the same setup, bitmap cap and exception handling, and the copies have drifted apart. The portable map target should share one common body with the other readers, so that all targets catch the same faults and new readers are quick to add.

Today the PPM target sets the bitmap cap to 16 MiB, wraps the bytes in a TMemoryStream, calls TPPMGraphic::Recognize and then LoadFromStream, and swallows only the library's Exception. The GIF and Targa targets copy the same body almost word for word, but they call DecodeImage, and the system-picture target uses a different cap of 64 MiB. Instead of patching each copy, I am moving the body into one header template that every target calls. It also touches both ends of the last scan line of whatever loads, so a bitmap whose rows are shorter than they claim shows up under the sanitizer rather than passing unnoticed.

For PPM, this means the target now goes through DecodeImage instead of LoadFromStream. I still need to check that TPPMGraphic exposes DecodeImage with the same meaning, and that Empty, ScanLine, Height and BytesPerLine exist on it. The cap stays at 16 MiB. The PPM target needs no round trip, so it uses the form that takes only the reader. The seed corpus should still run cleanly after the switch.